The login-items test file carries a NothingWhereNothingWasRead case about the shared login list. It checks that entries whose path cannot be walked (a link loop, a folder that cannot be searched) stay listed, and that only an entry leading nowhere is dropped. The launch-items file has a sibling case under the same suite name. This case should no longer live among the login-items scan tests. The file should be left with only the tests that belong to it, and any coverage still needed should be kept where it is decided to live.

Today the test builds a TemporaryMac with four entries. One is a real app, one sits behind a symlink loop named "Loop", one sits in a folder chmod'ed to 0, and one is missing. It writes them into the shared file list at BackgroundItemsLoginList::defaultPath. Then, through testing::runWithoutPrivileges, it snapshots the list and expects the names "Harbor Mail", "Inner" and "Tide". It reports failure as numeric codes, 10 for an unread list and 11 plus the count of entries kept. It restores the folder's mode afterwards. It is the only NothingWhereNothingWasRead test among the LoginItemsScan tests around it, and the launch-items file is dropping its own case under that suite name, so the two are being handled together.

I am taking the case out whole rather than rewriting it in place. It is a self-contained block that depends only on shared fixtures. Removing it leaves the neighbouring scan test and the hostLoginItems helper untouched. Its comment states a rule about the BackgroundItemsLoginList snapshot, not about the scan itself. So wherever that rule is meant to be checked, probably beside the sibling launch-items case, is a better home than this file. Whether an equivalent check exists or is planned elsewhere still needs a look before I treat the coverage as kept.

Once the test is gone, I should check whether this file still needs what only this test used. That means the chmod declaration, the runWithoutPrivileges helper and writeSharedFileList. Any include or using that becomes dead should go too, so the build stays warning-free. I also want to confirm that no other test in the file refers to the "Closed" or "Loop" paths, and that the rest of the file's tests still build.